The Qt viewer's idle loop runs frames back to back instead of following the screen's refresh rate. During a long command the window and editor never repaint, because the logic's message processing paints nothing. Users want paced frames and visible progress during long operations.

Today FrontEnd::Show starts the status timer and the frame loop, and the loop calls IdlePass repeatedly with no pacing. Widgets are only synced in AfterEvent, after a handler or idle pass returns. So a long command that calls the application's message processing leaves the window frozen until it ends. I want to hook viewer_.Application.ProcessMessagesHook. The hook keeps and calls any previous hook, then syncs and paints the window and the editor. I restore the previous hook in the destructor.

The hook must do nothing inside an idle pass, because the loop paints that frame right after the pass. An in_idle_pass_ flag set around viewer_.Idle handles this. It also does nothing once finished or when the form is closed. For pacing I add PaceToScreen(bool), which reads the screen's refresh rate and falls back to 60 Hz when the screen cannot be read. Unpaced means a zero period. It only sets the loop's pace, so main calls it after Show. Tests should check that a nested process-messages call paints outside idle passes but not inside them, and that the hook chain is restored.